The main-window GUI test file keeps its own private Session helper. That helper bundles the in-memory settings store, scripted prompts, recording desktop, fixed clock, app state and the started window, along with the viewer and RKV application-name constants. The Export menu is now being wired up, and its GUI tests will need exactly the same session setup. Copying it into every test file would let the copies drift apart. I want one shared session helper that every GUI test can include, and the existing main-window tests should use it unchanged.

Today the main-window test file defines kViewer, kRkv and a Session struct in its anonymous namespace. Session seeds DBPath and CoverPath in a MemorySettingsStore when given a database path, and start() builds the window through Init::Main with the state, store, prompts, desktop and clock. It also has helpers: control, caption, status, row, trigger and select. Because all of this is file-local, a second GUI test file, probably one covering the Jove Export and Jove Export Batch actions now hooked to frmMain, cannot reuse it.

I'm moving Session and both constants unchanged into a shared header, ViewerSession.h. The constants become inline so that several translation units can include them. The header pulls in AppState, FixedClock, Init, MemorySettingsStore, RecordingDesktop, ScriptedPrompts, frmMain and the Qt widget headers Session needs. That lets this file drop those includes and keep only what it still uses directly, such as CatalogueFolder, Twips, frmAbout and frmMain. The struct leaves the anonymous namespace, so each test file gets the same definition instead of a private copy. The other route was a base fixture class, but that would change how every test is written for no gain.

Nothing in the tests' behaviour should change. writeCatalogue and the tests stay where they are. The existing tests are themselves the check: they should compile and pass untouched against the shared helper. I still need to confirm that the test build can find the new header and that no other test file defines its own kViewer or Session, which would now clash.